In Mathcad mode, File, Open Re, Im converts the picked .re table and its .im partner, then reads the converted tables back from disk. It has to guess what names the converter wrote, matching them up to letter case. That guess can land on the wrong file or on an old copy. If the conversion itself fails, nothing is reported and the field just loads empty. The Mathcad import should read exactly what the conversion produced and report a failed conversion. The plain .re/.im import should keep finding its tables whatever their letter case.

Today ReadReImFiles takes a mathcad flag and asks TableNamesFor for the table names in that mode. It locates the .im partner with FindTableFile and runs MathcadFilter on both sources, ignoring what the filter returns. A lambda then compares MathcadOutputName with the expected .re1/.im1 name using SameIgnoringCase, and falls back to FindTableFile when they differ. Finally it opens those names, and a table that cannot be opened reads as empty. So the import depends on the filter's file naming, reads back from disk what it just wrote, and treats a failed conversion like a missing file.

I want the Mathcad path to use the converted bytes directly. The filter can hand them back, and ReadReIm already accepts any ByteSource, so two MemorySource copies fit without touching the parsing. I could keep the flag inside ReadReImFiles, but then the field import would keep depending on the Mathcad code. Instead the mode choice moves up to the viewer, into a caller of ReadReImFiles, and the field code loses its MathcadFilter include. ReadReImFiles keeps only the plain case: TableNamesFor with false, then FindTableFile on each name.

The viewer still needs the case-insensitive lookup for the .im partner, so FindTableFile leaves the anonymous namespace and is declared in the header together with its comment. SameIgnoringCase stays private. The benchmark drops the false argument. One edge case changes behaviour: a missing .im partner in Mathcad mode probably now fails the filter and gets reported, where before it read as empty. The letter-case test should go through the viewer-level entry point so it covers both modes. It should pin that a picked a.Re whose partner differs in case still loads the expected samples, and that Mathcad mode yields the filter's converted values.